Several declarations in the protocol header run well past the column width the rest of the code keeps to, such as the one-line `ProtocolSource` enum and the `protocolFileLines` declaration. The matching source file and the session-level protocol header have the same problem. These lines should be brought within the width so the code reads and diffs cleanly. The layout should match what the formatter produces, and nothing the program does or writes may change.

At present the `ProtocolSource` enum sits on one long line. The declaration and definition of `protocolFileLines` wrap only after `const DateTime& date`, so their first line is much too long. `schreibProtFileAndClose` and the "units:" header string in the source are also too long. The cause is only layout. This is probably a tighter column limit that the formatter now applies, so I reflow these places to the formatter's output rather than by hand. Otherwise the next formatter run would fight a hand-made layout. The enum gets one enumerator per line with the same explicit values, 0 through 5. The function signatures keep their parameters and the default `currentDateTime()` argument.

The one edge case is the units string. I split it into two adjacent literals, "... [v] = " and "m^3". Adjacent literals concatenate, so the header line stays byte-for-byte the same. The extra space before `" c_E(Q)"` in `kProtocolColumnNames` falls between elements, not inside the string, so the column names stay the same too. The existing tests of `protocolFileLines` output should still pass unchanged. That pins down the units line text and the column names.